Several generator and options source files each declare their own file-local alias named `Record`, and each alias points at a different options record type: the transformations record, the ellipse record, the hyperbola record and probably others. The same short name means different things from one file to the next. That makes the code harder to read and search, and it probably clashes whenever these files are compiled together in one translation unit. Each file should refer to its options record type unambiguously, with no shared generic alias, while question generation, presets and directions behave exactly as they do today.

Right now the transformations generator opens its anonymous namespace with `using Record = MTransformationsOptionsRecord;`. It then uses `Record::kClockwise`, `Record::kEither`, `Record::kPoints`, `Record::kMatrix`, `Record::kGraph`, `Record::kWriteRule` and `Record::kGraphImage` throughout `chooseParameters`, `composeQuestion`, `buildQuestion` and `updateDirections`. The matching options file has the same alias for its `setPreset` helper and the easy, medium and hard presets. The ellipse and hyperbola generators also declare `Record`, but for `MEquationsEllipseTRVOptionsRecord` and `MEquationsHyperbolaTRVOptionsRecord`.

The problem is the name. An alias inside an anonymous namespace is local to its translation unit. If these sources ever end up in one unit, for example under a combined or unity-style build, all those anonymous namespaces merge. Then `Record` is declared several times with conflicting targets, and the build fails. Even without that, a reader who jumps between files has to look up which `Record` is meant each time, and searching for uses of a given record type misses every line that goes through the alias. I think the combined-build clash is the likely practical trigger, but the readability cost is enough on its own.

I see three ways to fix it. I could rename each alias to something unique, such as `TransformRecord`. I could move the alias into class scope. Or I could drop the aliases and write the full type name everywhere. Renaming keeps short code but still adds an indirection and a second name per type. Class-scope aliases would mean editing headers and would not help the free `setPreset` helper in the options file. Writing the full name is wordier but direct and easy to grep, and it is how the rest of the code already names these types. So I am removing every `Record` alias and spelling out the real record type at each use. In the transformations generator that covers the rotation-direction check, the given-form branches, the task switch labels, the dilation-choices condition and the `activeOptions()` local in `updateDirections`.

The longer names push several expressions past the line width, so I have to re-wrap them. Examples are the `clockwise` condition, the "to" spacer choice in the write-rule branch, and the `kWriteRule` check in `buildQuestion`. Re-wrapping must not change any logic. The ternary still picks between the same two spacer strings, the `&&` / `||` grouping in the clockwise test stays the same with `randomChance(50)` still inside the `kEither` clause, and the switch cases keep their bodies and fall-through behaviour. The enumerator values come from the same record type as before, so every comparison keeps its meaning. I also need to keep `const` on the options local in `updateDirections` and keep it a value copy.

The same treatment goes to the transformations options file (`setPreset`'s parameter type and the three preset calls) and to the ellipse and hyperbola generators, each using its own record type. Other files that might declare a `Record` alias probably need the same check. A project-wide search for `using Record =` will show whether any are left. The other `using` aliases and the `kGraphSize`-style constants in those anonymous namespaces stay as they are.

This change should not affect behaviour at all, so a new behavioural test does not fit well. What matters is that everything still compiles, ideally also with these files merged into a single unit to show the conflict is gone. The existing generator tests should still pass unchanged. If any test covers preset selection or the rotation direction, it should produce the same given forms, tasks and angle signs as before.